Several list screens build the same scaffolding by hand: the grey, centred empty-state text, the frameless scrolling card list with room at the bottom for the floating button, the loading spinner, and the loop that tears down old cards before a rebuild. The supplier invoices screen even includes the purchase invoices screen's header just to borrow a helper. The copies can drift apart, and the screens become coupled for no real reason. I want all these screens to share one definition of these pieces, with unchanged looks and behaviour, including object names and spacing.

Today SupplierInvoicesScreen sets up an AppText::Style by hand: font size 18, AppColors::grey, centred alignment. It builds a QScrollArea named "supplierInvoicesList" that is widget-resizable with no frame. Inside is a QVBoxLayout with margins 0,0,0,88, spacing 0 and a trailing stretch. On rebuild it walks m_cards, removes each card from m_listLayout, hides it, calls deleteLater, then clears the list. SuppliersScreen and PurchaseInvoicesScreen carry near-identical copies. ClientsScreen has its own private copy of the progress indicator, which matches the one PurchaseInvoicesScreen exposes. The supplier screen probably includes purchase_invoices_screen.h only to reach makeProgressIndicator for its progress view.

I want these pieces in one small shared header that all four screens include. That means the supplier screen no longer depends on another screen. I am choosing plain free helpers over a common base screen class. The screens differ enough that a base class would need hooks everywhere, and the helpers remove the duplication without changing any class layout.

The helpers have to absorb the real variations. SuppliersScreen uses a top margin of 8 where the others use 0, so the list builder takes an optional top margin. PurchaseInvoicesScreen keeps a leading run of unchanged cards and drops only the tail, so the card-dropping helper takes a keep count that defaults to zero. Its "more" entry used to be added before the stretch. Since the shared builder already appends the stretch, I insert that entry at index 0 of the list widget's layout so it still sits above the stretch. Tail removal order doesn't matter as long as the remaining prefix and the stretch stay in place. ClientsScreen only swaps its private spinner for the shared one. I'll leave its inline empty-text and list setup for later unless it fits cleanly.

Tests should check that object names such as "supplierInvoicesList" and "suppliersList" survive and that the empty texts are unchanged. They should pin the list margins, 88 at the bottom and 8 at the top for suppliers. After a rebuild, the old cards should be gone from the layout and m_cards, and the stretch should remain last. With a nonzero keep count, exactly the prefix cards should remain.